The "is this entry an HTML page" test (Content-Type contains "text/html", ignoring case) is written out separately in the main window, the list view, the tree's page-title lookup and the copy code. The UI also reaches nodes through a helper access layer instead of the node's own accessors. There should be one shared test that every place uses and that tests cover, and the main window should use the node API directly, so the copies cannot drift apart.

In the main window, double-click reads the local file path through EntryOf(item.node). The popup handler enables "favorites from cache" when the selected item is a folder, or when the lowercased Content-Type of EntryOf(item.node) contains "text/html". The same inline check also appears in CopyNodes and in TWebCacheTree::GetPageTitle, and the list view has a private IsHtmlEntry of its own. I'll move the predicate next to the header/entry types and have it take the base TWebCacheEntryInfo, so any entry variant can use it. A free function beside the entry is better than a node method, because CopyNodes only has an entry and no node. Here I'll call node->EntryInfo() directly and drop the model_access include. Whether that header has other users still needs a look.

The behaviour must stay exactly the same. The match is a case-insensitive substring of the Content-Type value only. An empty header means not a page. A "text/html" that appears in some other header must not count. A test should pin these cases, plus a charset suffix and a list of types where text/html appears later.